Capturing call stack text from several threads at once is racy. The unwinder builds its internal tables lazily on first use, with no synchronisation for the threads that follow, so concurrent first calls can trip ThreadSanitizer or misbehave. Stack capture should be usable from any thread without that first-use race.

Today CallStackText goes straight to unw_getcontext and unw_init_local on whatever thread calls it. SymbolHandlerInitialize only resets the handler under handler.lock and does not touch the unwinder. The unwinder sets up its tables the first time it is used, and it publishes them without a barrier. If two threads produce reports at the same moment, both may run that first use concurrently, or one may read tables another is still writing. The report channel tests run under ThreadSanitizer with several threads, so this probably shows up there.

I don't want to hold handler.lock around every unwind, because that serialises all stack walks for a one-time cost. Instead I make that first use happen exactly once, inside std::call_once: one throwaway getcontext and init_local. call_once orders later callers after it. If getcontext fails, I skip init_local and the once still counts as done, so callers just unwind as before. I call this helper from both SymbolHandlerInitialize and CallStackText, so code paths that never initialise the handler are covered too. A test should capture stacks from many threads at once, with no prior warm-up, and run clean under ThreadSanitizer.